Once a computation has run, there is no way to correct a single reply and compute again without the whole chain of dialogs reopening. I want to edit replies from a table and recompute with the unchanged replies answered silently. Dialogs should appear only where the prompts stop matching, and the journal should still record every reply given.

Today the only wrapper for replaying earlier replies is SuggestingUi. For each prompt it asks the ReplyQueue for an offered reply and passes it to the inner InputBox as the suggestion, so every dialog still opens and the user confirms each one. That fits F5. It does not fit recomputing from an edited table of replies, where reopening every dialog defeats the purpose of the table. I want a sibling class, AnsweringUi. It takes the same inner Ui and a ReplyQueue. When Offer yields a reply for the prompt, it returns that reply directly. Otherwise it falls through to the inner InputBox with the caller's own suggestion. SetText, SetCaption and ReportError forward unchanged, and Queue() exposes the queue.

I'm reusing ReplyQueue::Offer rather than writing separate matching. From the first mismatching prompt on, the dialogs should return as usual. I assume Offer gives nothing after a mismatch, but that needs a look in replay.cc. In Session, AnsweringUi has to sit under RecordingUi so the journal and last_replies_ keep the answered replies too. Tests should cover three things: answered prompts open no dialog, a changed prompt brings the dialogs back, and the recording still holds every reply.